When a crash report is written while the disk is full, the file ends up empty or cut short. On the next launch such a report either becomes an event with no title and no explanation, or it is dropped without a word. Users never learn that their app crashed, or they see a misleading "Unknown Exception". A damaged report should still produce an event. If the report got far enough, the event keeps the crash's own title. Otherwise it says what is known. In both cases the event should be tagged so that damaged reports can be found and counted.

Today the converter reads the report's crash section, its error dictionary and its threads, then builds an event from them. It has no notion of a report being damaged. When the error dictionary is empty, `convertExceptions` returns nothing and the event has no exception at all. When the error lacks a "type", the type falls back to "Unknown Exception". On the reading side, `readAllReports` only keeps what `reportWithIntID` can parse, so an empty file, or a truncated one the fixer cannot repair, never reaches the converter.

The cause is that nothing carries the information "this report was cut short, at this length" from the reader to the converter. The fixer that already repairs truncated JSON knows it. I'll have the reader record it in an "incomplete" section of the report, under the key `kDozidiCrashIncompleteKey` that the fixer header shares. That section holds "lost", "length" and "reason". For files that cannot be parsed even after fixing, the reader makes a stub report through `lostReportWithIntID`. The stub uses the file name as its id and the file's time as its timestamp. Using the section, rather than a side channel, keeps the converter working on the report alone, the way it does today.

In the converter I read `incomplete_` in the constructor. At the end of `convertReportToEvent` I call `markIncomplete` when it is non-empty. Every damaged event gets the tag "crash_report", set to "lost" or "incomplete". If the report is only cut short and an exception was already built from the error, I keep that exception's type. I append a sentence to its value saying the report was cut short after the given number of bytes. That way grouping by the real crash still works.

If the report is lost, or cut before any error was written, I replace the exceptions with a single synthetic one. It is typed "CrashReportLost" or "CrashReportIncomplete" and has an unhandled "crash_report" mechanism. I could leave those events untitled, but then a crash would vanish or look like something else. The incomplete text names the process when "process_name" survived, and it asks whether the disk was full. The lost text uses the reader's reason, with a fallback when there is none.

One edge case lives inside the error itself. The truncation may fall after the signal was written but before "type". In that case the type would become "Unknown Exception" and the SIGABRT title would be lost. So when the report is marked incomplete, the error has no type, and `error["signal"]["name"]` is a string, I treat the type as "signal". A whole report in the same shape must keep "Unknown Exception", so I limit this to incomplete reports only.

The tests need four cases:
- cut inside the threads: keeps SIGSEGV with the suffix.
- cut inside the error after the signal: becomes SIGABRT with the suffix.
- cut before the crash section: gives CrashReportIncomplete naming the process.
- lost: gives CrashReportLost with the reader's reason and a timestamp taken from the stub.

Each should have exactly one exception, be unhandled, have level fatal, and carry the right tag. Finally, a whole report must have no tags and keep "Unknown Exception" when its type is missing.